The source formatting is inconsistent. Some statements are wrapped early even though they would fit on one line. Others are broken in awkward places, such as ternaries split across an aligned continuation. Access specifiers and switch case labels are indented differently from file to file. This makes files hard to scan, and every edit risks unrelated whitespace churn that hides the real change in review. I want the camera-controls tests, and the other touched sources and bindings, brought to one consistent layout with the longer line width. Behaviour must not change at all.

This test file currently wraps lines narrower than the width the rest of the code is moving to. The "auto frame rate off" table row is split across two lines although it fits on one. The `step.set ? camera->setControl(...) : camera->getControl(...)` ternary is broken at the colon and aligned under the question mark. In `OverlapDevice`, `public:` and `private:` sit flush with the class keyword, while the members are indented four spaces. None of this is wrong, but it does not match the layout being applied elsewhere. Formatting by hand drifts, so the fix is to run the whole set of files through one formatter pass with one agreed style.

That style puts more on a line. Where a long expression still doesn't fit, it breaks right after the assignment rather than inside the ternary. It indents access specifiers by two spaces, half the normal indent. Elsewhere it also un-indents case labels inside a switch and puts two spaces before trailing comments. I prefer letting the tool rewrite everything over touching up only the lines that bother me. A partial cleanup would leave the next person's edits producing the same reflow noise.

The main risk is an accidental semantic edit slipping in among the whitespace. In this file the tokens of every `Step` initializer, the `row.name` messages and the `Inside` guard logic have to stay identical. In the other files, the `fprintf` format string must stay byte-for-byte the same. So must the `setControl` switch bodies and the pybind docstrings. No new test is needed. The existing suites, including `CameraLayerKeepsItsOwnAndPassesTheRestDown` and the overlap check, should pass unchanged. A second formatter run over the same files should produce no further changes.